Reading an .xls workbook goes wrong when a shared string's header fills the SST record exactly and its characters start in the following CONTINUE record. BIFF8 has that CONTINUE begin with a byte restating the character width. The reader does not consume this byte, so the string comes back garbled. A UTF-16 Cyrillic cell such as "абв" is one example. Such files come from real spreadsheet writers. These strings should decode to the right text, and a test should lock that in.

In TXlsParser::ReadString, the record keeps the offsets where CONTINUE records start in r.Breaks. The function first skips every break at or before the current position, using `<=`. After that, the character loop reads a fresh width byte whenever pos lands on the next break. This causes the bug. When the SST header ends exactly at a break, pos is equal to that break when ReadString begins. The initial skip then discards it, so the option byte that opens the CONTINUE is read as character data instead of as a width flag.

The fix is to make the skip strict, using `<`. A break that lies before pos fell inside the header (count, flags, run or extension lengths) and has nothing to do with character width. A break at exactly pos is where the characters begin, so it must restate their width. I could special-case the first character in the loop instead, but changing the comparison keeps a single place that handles breaks. The loop already does the right thing once the break is left pending. Other callers of ReadString may depend on the old `<=`, such as those reading record bodies with no continuation at their start, so I should probably check them. A break at a position greater than pos behaves as before.

The test builds a minimal BIFF8 stream with a small helper, Record, that writes a record's id, length and data. The stream holds a globals BOF, then an SST holding one string whose header (cch 3, flags 0) ends the record. A CONTINUE follows with option byte 1 and three UTF-16 code units. After that come BOUNDSHEET and EOF, and a worksheet with a LABELSST at row 0, column 0 pointing to string 0. The test asserts that cell A1 reads "абв", which only happens if the width byte is honoured.